Each event-log read, and each open of an event log, opens a fresh connection to the machine database. This costs time on every call and sets up a separate connection for each one. Reading and opening event logs should reuse the connection the calling thread already holds, as the rest of the event log code is meant to, so that all event-log work behaves the same way.

Right now `read_records` and `OpenEventLogA` each call `machine::Database::open_machine()` and keep the result in a local value. Every call therefore builds a new connection and drops it on return. The per-thread connection helper used to live under mapi. It is now moving into the machine layer as `machine::thread_database()`, which hands back a reference to a thread-local `Database`. It reopens that connection only when `SIMHOST_DIR` changes. The reporting and source-registration code is switching to this helper, so this reading file should switch too. Then the whole event log goes through one connection per thread.

The local has to become a reference, `auto&`. A copy or a move would not be correct for a shared thread-local object. `computer_reachable` and `computer_of_server_name` already take `Database&`, so they need no change. I also have to include the machine thread_database header.

One thing to watch is that the connection now lives past each call. Any statements or transactions left open by the reading code would carry over into the next call. The new database tests on held statements and on writers waiting for another connection's transaction probably cover that behaviour. Tests for reading records should still pass, including after the machine directory changes between tests.